The link tests, together with the netdrive implementation and the other test suites, refer to the drive model, simulator, value library and network link types by bare names such as LinkOptions, NetLink, DriveModel, DriveWrite, Profile, ProfileLoader, SimDrive and FaultScope. This only works while everything shares one flat namespace. The project is splitting those layers into their own namespaces, for example putting the editors under vor::editors. The tests should keep building and keep testing the same behaviour once the types live in their own namespaces. Each name should say which layer it comes from, so readers can tell model, sim and netdrive types apart at a glance.

The link test file uses names like LinkOptions, NetLink, DriveWrite, DriveModel, Profile, ProfileLoader, SimDrive and FaultScope without any qualification. It already qualifies a few things: netdrive::DriveImage, netdrive::PutInt32, netdrive::reg, host::ScriptHost and script::BuiltinProfile. So the bare names probably resolve only because the code sits in an enclosing namespace where those types are declared. Once the types move into the model, sim, netdrive and valuelib sub-namespaces, the bare names stop resolving and the file no longer compiles.

The fix is mechanical. Every use of a moved type gets its sub-namespace: netdrive:: for LinkOptions and NetLink, including NetLink::Connect and NetLink::kLinkDown; model:: for DriveWrite, DriveModel, Profile and ProfileLoader; sim:: for SimDrive and FaultScope. This touches the Loopback helper's return type, the IsSubsequence signature, the fixture members m_link and m_copy, and the expected-write vectors in the assertions. It also touches the direct Connect calls in the timeout, bad-drive and fake-drive tests, plus the profile parsing and SimDrive construction in ServeServo.

A using-directive at the top of the file would make the file compile with fewer edits, and I considered it. I am not using it. With several sub-namespaces pulled in, names could become ambiguous, and the point of the split is that each reference shows which layer it comes from. The existing code already writes netdrive::DriveImage and host::ScriptHost, so full qualification matches the style the file already follows. Namespace aliases would save little here, because the prefixes are short.

Other files need the same treatment. The server tests need sim::SimDrive and model::DriveWrite. NetLink's own implementation refers to valuelib::CallSite, model::ProfileLoader, model::DriveModel and model::DriveWrite. The Sorvane editor tests move into vor::editors and qualify sim::SimDrive and valuelib::ValueFactory. Whatever other translation units use these types will probably need the same pass, so I'll rebuild everything to find stragglers. A few lines, like the kLinkDown assertion in the bad-drive loop and the long vector expectations, get long enough that I'll rewrap them. Rewrapping changes only the layout, not what is asserted.

Some names in this file are still unqualified, such as ServedDrive, FakeDrive and the helpers ErrorNumberOf and TickUntilOnline. These are local to the test file, so I expect them to keep resolving where they are. Error and the kForward and kReverse constants are also left as they are. Whether every one of these still resolves after the move needs a look when I compile. The DriveWrite equality used by std::find in IsSubsequence relies on operator==. Since that operator is probably declared next to DriveWrite, argument-dependent lookup should still find it after the move, but I'll confirm it.

No new tests are needed, because the behaviour does not change. The check is that the existing suites compile and pass unchanged. That includes killing the server mid-edit without losing or duplicating writes, link-down errors during an outage, a refused write keeping the link up, the timeout bound, the bad text lengths taking the link down, and the idle poll costing one request. Any change in their outcome would mean a name now resolves to something other than before, and that would be a real regression rather than a rename.